The rest-time constants of the run-time model are private to its implementation file. Anything outside it, such as tests or callers, cannot refer to the per-stop, per-dwell and start/end overheads, so they end up copying the numbers, and the copies can drift. They should be visible to users of the header, and those using files should not need to change when the header is touched.

Right now the implementation file defines kCyclesAtStop (1 cycle), kCyclesAtDwell (3 cycles) and kStartAndEndSeconds (0.12 s) as file-local constexprs, each with a comment saying where the time goes. The header already exposes kStartupBlendTolerance as an inline constexpr in namespace ostrivane. I'll move the three constants there beside it in the same form, comments included, so they have one definition that both the model and its users read. I prefer this to adding accessors on RunTimeModel, because they are fixed facts about the controller, like the tolerance, and not per-instance state.

The implementation file then loses its local copies. Those copies have to go, or the names would clash or shadow the header ones. I'll probably need to check that the .cpp's code is inside namespace ostrivane, or qualifies the names, so the uses still resolve. While in both files I'll also reflow two spots, the Step member comments and the wrapped sqrt in segment_time. Neither reflow changes behaviour. A test should read the header constants and check that a single stopped move, a dwell and program start/end add exactly those amounts.